When a saved table file fails to load because a line has the wrong shape, the window only says that the line is not a table line (date, time, channel 1, channel 2). That leaves the user guessing. The message should name the actual fault: an empty file, a byte order mark at the start, tabs instead of two spaces, the wrong number of fields, a field that is not a date, time or number (quoting the text), or one channel filled and the other empty.

Today SavedTableProblemText turns every kNotATable problem into the same fixed sentence after the "línea N: " prefix. The other kinds already name the bad field, like "no existe la fecha …", but shape errors give no detail. I am assuming the parser now records why a line is malformed, as a Shape value plus the offending field and a field count in the SavedTableProblem struct. That has to be confirmed in the struct and in ParseSavedTable, which must fill shape, field and fields. So for kNotATable I break out of the kind switch and switch on problem.shape. I keep this inside the text function and don't add more Kind values, because each shape is still "not a table line" to callers. Only the wording differs.

On edge cases: kNoLines has no line to point at, so it drops the prefix and just says the file is empty. Field text is wrapped in «» so that blanks or odd characters stand out, which gives "línea 7: «abc» no es un número" as the header comment now documents. kNone, or any shape that falls through, still ends in the old generic sentence, so a problem that carries no shape reads as it did before. Tests should pin the exact text for each shape, check that the field count and quoted field appear, check that the empty-file message has no line prefix, and check that kNone keeps the generic message.